Opening a file by name heap-allocates a new byte array on every call, even for ordinary short ASCII names. Listing a folder opens thousands of files, so these allocations add up. Common names should open without allocating, and every name must still reach the same file it reaches today.

Today `ReadOnlyFile` calls `encodeName()` for each open and passes `constData()` of the resulting `QByteArray`. For a plain ASCII name with no NUL, that encoding is just the characters themselves, so allocating a buffer to hold them is wasted work. I want a small holder that keeps such names in a fixed stack buffer of `kShortBytes` and falls back to `encodeName()` otherwise. To qualify, the name must be shorter than the buffer so the terminator fits. It must also be all ASCII, which I check by OR-ing the code units and testing against 0x80, and it must contain no NUL. An embedded NUL has to go the long way, so that the empty result of `encodeName()` still names no file instead of a truncated neighbour. A null long result becomes `""` so that `get()` always returns a NUL-terminated string.

The type is non-copyable, since `get()` points into its own storage. Both `ReadOnlyFile` constructors switch to it. The tests should check that `get()` matches the `encodeName()` bytes for every round-trip name. They should also check that a lone surrogate and an embedded NUL give "". Finally, names of length 255, 256 and 300 plus a raw byte, around the buffer limit, should come out byte-identical.